The low-level transport sources are formatted inconsistently. In some places trailing comments on constants line up in a padded column and in others they sit one space after the code. Long declarations wrap at different points in the header and in the source that implements them. Short functions are sometimes written on one line and sometimes given a full body. We want every file to match what the project's formatter produces at its configured line width, so that reformatting gives no churn and review diffs show only real changes. Behaviour must stay exactly the same.

In this file the namespace constants such as k_ring, k_xfer_len and k_cmd_cancel_ms carry trailing comments padded into a wider column than the formatter's alignment would give. The prototypes of usb_ll_exe_cmd_slot and usb_ll_reg_write break before a parameter that would still fit on the first line. The formatter probably uses a line width of about 100 columns and aligns trailing comments only within a consecutive block. Under that setting, k_ring and k_xfer_len align to each other with one space after the longer line. k_cmd_cancel_ms stands alone and gets a single space. The declarations fill the first line up to the void *buf or const uint32_t *vals parameter before wrapping.

I am doing this as one formatter pass over all the affected files, not by hand-editing only the worst spots. A partial fix would leave the next formatter run producing noise. The definitions of these functions in the implementation file must wrap exactly like their prototypes, or the two drift apart again. The same pass also rewrites one-line bodies like unlock and the file backend's stub functions into full brace blocks. It breaks the switch around run_exchange in usb_ll_tx_data and realigns the public header's enum and struct comments. The ll_op_fil initializer table gets realigned too. None of this touches tokens, only whitespace and line breaks.

The one thing to watch is that nothing semantic moves. Comments must stay attached to the same constant or field, and no parameter order or type may change. The packed structs in the public header must keep their member order, because realigning comments there must not disturb layout. Macros and multi-line string literals are worth a glance, since a formatter can split a literal into adjacent pieces, which still concatenate to the same text.

For verification, the build output should be unchanged. A formatting check run over the tree should report no differences, and that check is what keeps the tree formatted from here on. The existing tests should pass as they are.